Scripts fed to the scripted front end are now expected to be UTF-8. Older scripts were saved in Windows-1252, and their accented characters must keep reading correctly instead of arriving as malformed UTF-8. Valid UTF-8 scripts should be passed through unchanged.

The session reads the script with std::getline. It strips a trailing carriage return, skips lines that start with '#', and hands each line over exactly as it came off the stream. That was fine while the program handled text as 8-bit code-page strings. The surrounding code is moving to UTF-8 internally: the .reg parsing and the PO import/export now use CodePageToUtf8, Utf16ToUtf8 and IsValidUtf8, and the default language names are now written as plain UTF-8 literals. Because of that, a Windows-1252 byte such as 0xE9 in an old script would enter the program as invalid UTF-8.

I decide per line and do not fix one encoding for the whole file. If a line passes IsValidUtf8, it stays as it is. If it fails, I convert it with CodePageToUtf8(line, kCodePageWindows1252). Pure ASCII lines are valid UTF-8, so they pass through untouched. A legacy line whose 1252 bytes happen to form valid UTF-8 would be misread, but that is rare and I accept it. I run the check after the CR strip and before the comment test, so that comments are converted as well, though that does no harm. Tests should cover three cases: a UTF-8 line with accents is preserved, the same text in 1252 bytes gives the identical UTF-8, and CRLF endings still work.